When the editor-visibility check fails in this X11 test harness, the failure message gives only the bound in milliseconds, the page and fallback fractions and the colour count. It does not say which open/close cycle failed, and it says nothing about the state of the child windows under the host window. An intermittent failure on a later cycle therefore can't be told apart from one on the first cycle, and there's no way to see whether the editor's window exists, is mapped, or has the expected size. The failure report should give both, so flaky editor-open failures can be diagnosed from the log alone.

The cycle loop runs `arguments.cycles` iterations and calls `plugin->openEditor (window)` each time. When the expected content doesn't appear, the failure path can save a screenshot and then calls `fail` with a message built from `summary`. The cycle index is a local loop variable, so the failure path can't report it. The failure path also has no record of the X window hierarchy, even though the screen helper already holds the `display` and is used to capture `windowId`. A black or fallback-coloured capture is ambiguous: the child window may be missing, unmapped, zero-sized, or belong to some other class.

I'll record the loop index in a member, `currentCycle`, that the failure path reads, and prefix the message with it. Passing the cycle down through every call would be tidier, but the failure is reached from a private helper, and a plain int member is enough because the failure path probably runs on the same thread as the loop. The audio thread's counters are atomics, and this one doesn't need to be. For the tree, I'll add a recursive method on the screen helper next to `capture`. It prints each window's id in hex, its size, its map state (viewable, unmapped or unviewable) and its class `res_name`, indented by depth. The tree goes to stdout before `fail`, so it lands in the log even if `fail` exits.

Edge cases: `XGetWindowAttributes` or `XGetClassHint` can fail for a window that is being destroyed, so I append those fields only on success. I free the hint strings and the children array only when I own them. Recursion depth is bounded by the real hierarchy, so it stays shallow. A test should force a timeout and check that the message begins with "cycle N:" with the correct index, and that the tree output lists the host window followed by its indented children.